The editor now has a UTF-8 view alongside the Windows-1251, DOS-866 and KOI8-R views, but fonts are only kept for the three single-byte views. There is no font choice for the UTF-8 view and nothing remembers one. I want UTF-8 to have its own font entry with its own stored face, size, effects and character set. Its font dialog should preview the sample text in UTF-8, and the size commands in that view should change only its size. Choosing the UTF-8 font must leave the other views' font settings unstored.

Font settings are kept per view code page in parallel tables indexed by view. There are face, size, effects and charset keys lettered W, D and K, plus a table of default charsets. The count was a local constant of three, so UTF-8 has no slot. I'm making the view index come from the shared view-code-page header and adding a fourth entry to every table: FontU, SizeU, EffU and SetU. Its default charset is 204 (Russian), matching the ANSI view. Unlike the single-byte views, UTF-8 probably shouldn't fall back to the control's default face. I'm adding a default-face table that is empty for W, D and K, so they behave as before, and "Courier New" for U, since that face covers Cyrillic and the typographic punctuation UTF-8 texts tend to use.

The rest follows from indexing by view rather than special-casing UTF-8. The font dialog already looks up settings and the sample by view. I still need to check that it takes the UTF-8 sample from FontSampleText and that a Utf8Font command exists and is wired to the menu. FontLarger and FontSmaller should reach SizeU just by going through the view index.

The test in the view-format suite should open the dialog through Command::Utf8Font. It should check that the preview equals FontSampleText(Utf8). It should then pick the fourteenth size entry, which is 14 points, tick bold and press OK. After that, SizeU should be 280 twips, EffU should be CFE_BOLD, SetU should be 204, and FontU should exist. Switching to the UTF-8 view and sending FontLarger should raise SizeU to 300, one point. Finally it should confirm that SizeW, SizeD, SizeK, FontW and SetK were never written, so no slot leaks into another.